Sign-up and sign-in currently hash or check the password inline on the lobby hub. A slow password check therefore stalls every other player and server connection. That work should run off the hub's thread, with answers still reaching the right session. Limits must count attempts that are still running.

Today CPlayerSession calls m_hub.Store().SignUp and Store().SignIn directly, and these return a finished PersonOrError. The whole password hash or verify happens inside the handler. The store is being split into a Start half and a Finish half, with the slow CPasswordWork in between. Something has to own running that work and delivering the result back. I put that in a CAccountDesk held by CLobbyHub. It is built from the store in the constructor and exposed through Accounts(), so sessions can reach it. Sessions pass their answer context, and a busy flag refuses a second attempt with TooFast. A session that closed meanwhile drops the sign-in answer.

The desk waits for its running work when it is destroyed. So I declare m_accounts last in the hub: members are destroyed in reverse order, so it goes first, before m_model, m_servers or the tick timer. I note in a comment why the order matters. That is safe only if the finishing work touches nothing else of the hub's. The limiter now counts running attempts, so every path has to end one: Succeeded, Failed or Abandoned. Tests should hold the fake store's gate and check several things. Other traffic keeps flowing while the gate is held. A second request gets TooFast. A session that closes mid-check gets no sign-in, and the hub still shuts down cleanly with work in flight.